Tests that script message boxes can only queue a fixed number as each box's answer. They cannot act while the program waits on the box, for example to inspect the box or do something first. They also cannot tell which code endProgram was called with under a script, beyond catching the throw. Both are needed to test error paths that end the program.

Today DialogScript keeps answers_ as a list of plain ints. messageBox pops the first one into the ShownMessage when a box appears. endProgram, when a script is installed, just throws ProgramEnded with the code and records nothing on the script. I want the queued answer to be something called at the moment the box is shown. It receives the ShownMessage so the test can look at the text or react, and it returns the answer. I'll make answers_ a list of std::function<int(const ShownMessage&)>. The existing int overload becomes a small lambda wrapper defined out of line, so callers like script.answer(Retry) keep working. messageBox calls the popped function with the message before recording it. Whether a box counts as queued and the onUnexpected path stay as they are.

For endProgram I'll store the code in an optional exitCode_ on the current script before throwing. It needs friend access for that. This means a test can check the code even when the throw is swallowed elsewhere, probably by Qt's event loop. Without a script, the flush-and-_exit path stays the same. Tests should check that the answerer sees the box text and that its return value is recorded. They should also check that exitCode() is empty before endProgram and holds 4 after endProgram(4).